Opening the main window is held up by the web engine: the window waits for the engine and its start page before anyone sees it. The window should paint first and the page view should follow. In that gap a user can still click a tree leaf or a button, or press keys in the search box, and nothing they ask for may be lost. Page requests should run in the order given once the view is up. Requests that do not need the page, like searching with no keyword, should answer at once. Clicking a group node should still do nothing.

Today createControls makes everything in one pass: the PageReader, the full-text and type-ahead controllers and DocumentCommands are all built right next to the controls. The window parts hand in a ready-made web view, so the engine has to exist before the window is painted. Splitting this up has two sides. The window must not need a live engine in order to be built. And commands that reach the view early must be handled. HtmlView gets an isReady query and a ready signal. MainWindow builds the page-dependent helpers (makeComforts) either at once, if the view is already up, or when ready fires.

A simpler route the code suggests is to disable the tree and the page buttons until the view is up. I would rather not. A user who clicks About or a leaf while the window is still loading expects it to happen, and a greyed-out window during startup looks broken. Dropping early requests quietly is worse. So the requests the view needs are held and replayed in order. Anything that can be answered without the view is answered right away. Searching with an empty box is the clearest case: the "请输入搜索内容！" prompt needs no page. Ctrl+S is different. The shortcut exists from the start, since createShortcuts now runs before the comforts, but DocumentCommands does not. So the request to save has to wait, and the file dialog appears only once the view is up.

The edge cases I want covered are ordering and counting. A leaf then About must navigate in that order, and the reverse must too. Print, back and forward given together must each happen exactly once, not be merged or dropped. Clicking a group node like D5 must queue nothing, so it does nothing when the view comes up either. Once the view is up, a tree click must go straight to the view again instead of being held.

For the test, the fake view gets an up flag that defaults to true, so existing tests behave as before, and a comeUp that sets the flag and emits ready. The new data-driven test activates the rig, marks the view as not up, clears the log and performs the acts. It checks that only the immediate calls appear. Then it brings the view up and checks that the held calls follow in order. Finally it clicks wszzgf and expects the start page navigation as the last call. The WebEngine rig also has to wait for the view to be made after the window is shown.